Loading a widget configuration with a large parameter section costs several times the file's size in memory, because every parameter line becomes its own key and value string in a map. We want loading to stay close to the size of the file's text. Nothing a caller can observe may change: look-ups, iteration in key order, counts, the saved file, equality, editing and merging a second file must all behave exactly as if the lines had been put into a map one by one. That includes repeated keys (the last one wins), out-of-order lines, empty keys and empty values.

Today `MergeText` reads the parameter part with `ReadKeyValuePart`, which calls `insert_or_assign` on `m_mapParameters` for every line. It passes the end hint, so files written in key order cost constant time per insert. But each entry is still a map node holding two heap strings. `GetParameters` hands out that map directly, and readers such as `CStoredIndex` walk it to collect menu and item styles. For a big file the nodes and small strings, not the text, set the memory cost.

Every file we write lists its parameters in ascending key order. So on a first load I can keep the keys and values packed one after the other in a single string. Beside it goes a small record per parameter: the offset, the key length and the value length, the lengths as `uint32_t` to keep each record small. Look-up can then binary-search the records, and a walk in key order is just the records in sequence. I reserve the reader's remaining bytes up front so the packed string never reallocates while it grows, which would briefly hold it twice. This beats always sorting or deduplicating the records after the read. At the first key that is not strictly greater than the one before, or a key or value too long for 32 bits, I move everything read so far into the map and let the rest of the part go there exactly as `ReadKeyValuePart` would. The "less than or equal" test covers both out-of-order lines and repeated keys, so "last one wins" falls out of the map's own semantics. I only take the packed path when both the map and the stored records are empty. A second file merging into existing parameters goes through the map as before.

The public surface has to keep its meaning. `GetParameters` still returns a map, so it now has to build the map from the stored records when asked. That is why I add a way to visit every key and value in order, and a count, neither of which forces the map. `CStoredIndex` should take the configuration and use the visitor rather than the map. Its `continue` becomes a `return` from the callback, and the comment on `CLastNumbers::m_value` should say it points into the configuration. `SetParameter` has to move the stored records into the map before editing, `ClearParameters` must drop both forms, and the defaulted `operator==` cannot stay. Two configurations holding the same parameters in different forms must compare equal. Saving must write identical bytes either way.

The edge cases I care about are an empty key (a line like " = e") and an empty value ("A ="). The first key has nothing before it to compare with, so it must never trigger the move. A part with no parameter lines at all is another case. So are values with commas or signs, such as "1,0,-0,", which must come back byte for byte.

The test should build, for each set of lines, an expected configuration filled by `SetParameter` with trimmed key and value. It then loads the same lines from a file and checks that the count, every look-up, a missing key, the visited pairs, the saved bytes and equality all agree with the expected one. It then checks that changing "B" keeps the others, that merging a second file adds to the first, and that clearing leaves nothing found.